Joined lines come out ragged. When several input lines are merged into one output line, their pieces sit at whatever width each happens to have, so the result is hard to read as a table. Users want an option in the Options menu to pad each piece to the widest piece at its place, with numbers right-aligned. The preview and the written output should both honour it. The choice should be remembered like the other settings.

Today the Options menu has a single check item, "Classic Limits", held in classicLimits_. OptionControls treats every MenuCheck setting as that one item: Put calls SetClassicLimitsChoice and InControl reads ClassicLimitsChoice, ignoring which setting it is. I'm adding a second checkable action, "Align Columns", named mnuOptionsAlignColumns. It goes after the "Separator..." item and before the separator above Classic Limits. It gets a status tip explaining the padding and emits AlignColumnsChanged on toggle.

A second hard-wired setter in OptionControls would get clumsy. Instead, CheckItem(name) looks up the check item by object name, and OptionControls uses the setting's Control() name. An unknown name returns null, so Put does nothing and InControl reports unchecked.

ReadMergeOptions has to carry the new alignColumns flag. The window should rebuild the preview on the signal, as it does for Classic Limits. The run does the real work: it measures the widths first, then reads the text again. It probably also needs to fail if the file changes in place between the two reads.

Tests should check that toggling emits once, that CheckItem finds both names and returns null for others, and that each MenuCheck setting round-trips to its own item.